Reading a large regular file splits it into two halves once it reaches a size threshold, and reads each half on its own thread. Benchmarking shows this is no faster than a plain single read. In exchange it costs a thread spawn, a fallback path for when the spawn fails, bookkeeping to merge two partial results, and an explicit seek afterwards. I want large files read in a single straightforward pass, with the same outcomes as today: a complete read, a file cut short while being read, a read error, and a file that grows past its opened size.

Today `readAll` stats the descriptor. For a non-empty regular file within `readLimit()`, it sizes `out` to the file. Below `kTwoHalvesFrom` (8 MiB) it reads the whole range with `readRange`, a `pread` loop that retries on EINTR. At or above that size it picks a split point, which is half the size rounded down to 4096. It starts a `std::thread` that reads the upper half while the caller reads the lower half. If thread creation throws `std::system_error`, the upper half is read inline instead. Only a gap-free prefix counts toward `got`. Because `pread` never moves the file offset, the code then calls `lseek` to `got` so the piece-by-piece loop that follows picks up any bytes the file gained. The stated reason for the halves was that both cores could share first-touch page faults. That is why `out.resize` is passed `!halves`, which probably controls whether fresh memory gets touched up front. The benchmark finds no speedup, so all this machinery has no justification.

I could keep `readRange` and just drop the thread, calling it once over the whole range. That still leaves a `pread` loop plus a manual `lseek` to keep the later loop consistent. A plain `read` loop over `out.data() + got` advances the offset by itself, so the seek and its error path go away. Each outcome maps directly onto the read result. A positive count adds to `got`. Zero means the file shrank since `fstat`, and it returns `finish(got, ReadStatus::Ok)` as before. A negative result other than EINTR returns `finish(got, ReadStatus::ReadError)`. When `got` reaches `size`, control falls through to the existing 64 KiB piece loop, which still appends anything written after the open. With one sequential reader, the "without a gap" merging rule disappears. `out.resize(size)` uses the default second argument, which probably matches what small files already got.

The anonymous namespace, `RangeRead`, `readRange`, `kTwoHalvesFrom` and the `<thread>` and `<system_error>` includes all go. A comment should record why there is a single read, so nobody reintroduces the split. The build files probably need a look in case they link a threads library only for this file. `ByteBlock::resize`'s second parameter may now have no callers, which is worth checking.

Tests should cover several cases. A regular file above 8 MiB must come back byte-for-byte intact. A file truncated between `fstat` and the read should return Ok with the shorter length. A file appended to during the read should include the extra bytes. A file over `readLimit()` must still give TooLarge. A pipe should still be read through the piece loop.